The monitor watches SMART health, but it never starts SMART self-tests on a schedule. It also never tells anyone when the latest self-test failed or when a disk's ATA error log grows. Users want these as opt-in settings in the config's "extras" section, so that failing disks are noticed earlier. A configuration that leaves them out should behave exactly as it does today.

read_extras fills ExtrasSettings from the "extras" object. Booleans come through config_switch_on, and counts such as standby_max_skips and remind_every_hours come through jmember plus config_whole_number, with a null or absent key leaving the default. The struct is gaining two day counts for short and long self-tests, where 0 or less means never, and two switches for self-test and error-log alerts. So the reader has to fill them. I'll follow the existing pattern exactly. The switches use config_switch_on, so only a real boolean turns them on. Each count is read only when its key is present and not null, and error labels like "extras.self_test_short_every_days" match the others. That way a missing key keeps the zero default and the feature stays off.

The scheduling and log reading belong to the monitor side and probably still need wiring there. A test should pin down several things: absent keys leave everything off, null counts are ignored, a non-integer count is rejected with the keyed label, and self_test_schedule() becomes true when either count is positive.